Some exporters write STL files with a zero normal on every facet. When such a model is loaded and draft colouring is on, clicking a wall does not show the wall's real draft angle, because the angle comes from the stored normal, which carries no direction. The same model saved with true normals shows the right angle. I want a model read without usable normals to show, for every facet, axis and flip, the same draft angle as the model with its true normals. A facet that truly has no angle should show no tip, never "nan°".

The reader seems to copy each facet's normal as it is stored, including a zero or NaN normal, and the draft angle of a facet comes from that stored normal. A zero normal has no direction, so a file from such an exporter gives a meaningless angle, probably NaN, and a NaN angle becomes a garbage tip. I fix this when reading, not in `draft_angle_of_facet`. A usable normal in the store probably matters to the other code that reads normals too, and the draft angle should keep trusting what is stored. So when a stored normal cannot be used, the reader takes the normal from the facet's vertices (the cross product of its edges). A facet with no area, or whose cross product is not finite, gets a zero normal, so the store never holds NaN normals.

This changes what two existing reader tests expect. The binary reader no longer keeps every value as stored: the facet with a NaN normal now reads back with a zero normal. In the text round trip, the extreme tiny or huge normals also become zero, since those facets have no area. The `with_normal` helper in the STL fixtures expresses the binary case and builds the zero-normal inputs for the new tests.

A facet that still has a zero normal has a NaN draft angle. A click on it keeps the pick, but it should show no tip and leave the marker colour white. The tests need to cover this: a tilted wall plus a box, loaded once with true normals and once with zero normals. The wall must read "2.00°" about Z, and every facet, axis and flip must give the same text for both loads. On screen, a click on a zero-normal wall shows "2.00°". A wall whose stored normals I zero by hand shows no tip.